Some of the source is not laid out the way the project's formatter would produce it. A comment block in the picture-scaling code wraps unevenly, and one copy call in it runs past the line-length limit. The file should match formatter output so that later automated formatting passes leave no noise in reviews.

PictureScaler's leading comment runs its first line late. The "libswscale" sentence therefore starts at the end of one line and spills into the rest. Inside the row loop, the std::copy_n call that copies each padded row into the packed rgba buffer is written on a single line that is longer than the column limit the rest of the code keeps to. Nothing is wrong with the behaviour. The row stride, the ptrdiff_t cast on y times linesize, and the row-length copy all stay exactly as they are. Only whitespace and line breaks move.

I re-wrap the comment so each line fills toward the limit, and break the copy_n arguments after the row length. The continuation lines up under the first argument. Other files probably get the same treatment in the same pass: constructor declarations, initializer lists and lambdas reflowed, with the code unchanged. There is no behaviour to test. The existing tests only need to still build and pass.